Interrupted runs leave hidden ".<name>.scvardo-tmp.<pid>.XXXXXX" files beside the outputs. Ctrl-C, SIGTERM, a closed terminal or a broken pipe ends the process without removing the temporary it was writing. A run killed by SIGKILL, or one that crashes, leaves its temporaries for good. I want a signalled run to remove its own temporaries and still exit with that signal's usual status. Signals the caller chose to ignore should stay ignored. A later run should be able to clear temporaries whose owning process is gone, while leaving a live process's files alone.

Today `createTemp` builds a template and calls `mkstemps`, and only after the file exists does it call `claimSlot` to record the path where `removeTemporariesNow` can find it. It then `fchmod`s the descriptor to `fileMode()`, which learns the umask by setting it to 022 and restoring it. Nothing installs a handler, so `removeTemporariesNow` runs only if some caller invokes it. Even with a handler, a signal landing between file creation and `claimSlot` would miss the file. Inside `claimSlot`, `used` becomes true before the path is copied, so a handler scanning `used` could unlink a half-written or stale path.

So I need to register the name before the file exists. `mkstemps` picks the name and creates the file in one call, so I can't claim a slot in between. Instead I generate the six-character suffix myself from a thread-local `mt19937_64` over letters and digits. I claim the slot with the full candidate name, then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I release the slot and try another name, up to 100 attempts. Any other error ends the attempt with its `strerror`. The cost is that a signal may try to unlink a name not yet created, which just fails. To close the partial-copy window, I add a separate `named` flag that is set after the `memcpy` and cleared before `used` is released. `removeTemporariesNow` then checks `named` instead of `used`. If all eight slots are taken, `claimSlot` returns -1 and the write still proceeds unregistered, as it did before.

With `open` taking mode 0666, the kernel applies the umask itself. That lets me drop `fileMode()` and its umask toggling, which changes process-wide state and could race with other threads.

The handler saves and restores `errno`, calls `removeTemporariesNow`, and re-raises. `SA_RESETHAND` means the re-raised signal gets the default action once the handler returns, so the exit status reads as death by that signal. I cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, and for each I first check the current disposition so that `SIG_IGN` is left alone. An ignored SIGPIPE, for example, must not start killing the process.

SIGKILL and crashes can't be handled in-process, so stale cleanup works by directory scan. `tempOwner` accepts a name only if it starts with '.', contains `kTempMarker`, and has a positive decimal pid followed by '.'. I skip our own pid. I skip any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, such as `EPERM` for another user's live process. I `lstat` and unlink only regular files. A recycled pid will keep a stale file until a later scan, which is acceptable. The `dir` argument is "" or ends in '/', so the path is plain concatenation. Whoever starts a run still needs to call `removeTemporariesOnSignals` early and probably `removeStaleTemporaries` for the output folder; that wiring needs a look.

Tests should check several things. SIGTERM sent to a child mid-write leaves no temporary and reports termination by SIGTERM. A pre-ignored SIGPIPE stays ignored. A temp file named with the pid of a reaped child is removed, while one carrying a live pid or our own stays. A directory or symlink with a temp-like name is never unlinked. New files honour the umask.